At start-up the program runs SQLite's quick check over the whole database file before anything writes. On a large file this can delay start-up for a long time. The check should stay within a short time limit and still cover the most important tables first.

Today TellDatabaseState calls db.quickCheck() with no argument, and that runs "pragma quick_check(1)" over the whole file. Its cost grows with the file, so a big database makes start-up wait. Any damage it reports goes to MarkDatabaseDamaged, and to a message box when that returns true. I want the check bounded by a time budget, kQuickCheckBudgetMs at 100 ms. A small file should still be checked in full. On a large one the dictionaries and the program's own tables should come first, then the ad tables as far as the time allows. Damage in the tables left unchecked is still reported by the statements that later read them.

Database::quickCheck now takes budgetMs. It checks table by table, each with its indexes, with the tables that have the fewest rows first. A table it cannot check because of a lock or because time ran out counts as nothing found, so an unchecked table is never condemned. Tests should pin three things. A small file is checked completely. A corrupted small table is still found within the budget. Running out of time returns "" and not a false finding.